Changing the interface language needs one call that works for the program's own windows: the main window, messages, about and help-error dialogs, read from the Lang.ini beside the executable. Today each caller must assemble the window set and path itself. The Lang.ini path should also be resolved the same way as the program's other files beside the executable.

Today ApplyLanguage takes a LanguageWindows and a Lang.ini path. Every caller has to gather FMain, FMessages, FAbout and FHelpError and build the path themselves. LangIniPath currently builds it from QCoreApplication::applicationDirPath() plus "/Lang.ini". Other code probably uses ExeFolder() for files beside the executable, so this is a second idea of where that folder is. I will switch LangIniPath to ExeFolder() + "Lang.ini". That has no slash of its own, so ExeFolder presumably ends with one, which I should confirm. I will pass the result through QFile::encodeName so that non-ASCII folders reach the std::string in the local 8-bit file encoding instead of UTF-8 by chance.

I am adding a no-argument ApplyLanguage overload and declaring it in the header. It forwards the four global forms and LangIniPath() to the existing two-argument version, which stays available so tests can keep passing their own windows and ini paths. This needs the About, Forms, HelpError, MainWindow, Messages and Shared headers, and the QCoreApplication include goes away. Callers that build the window set by hand should probably move to the new overload. Tests should keep pinning the two-argument version, since the globals need a full application to exist.